Every price update in the exchange file is executed even when the product row already holds exactly those values. Each such update creates a new record version and fires the PRODUTOS update triggers for nothing, and the import cannot say how many rows really changed. I want an option, off by default, that skips a statement whose row already holds every value it assigns. The comparison should be the server's, on the values converted to the column types. Unknown codes must still be reported apart, and the import should count rows changed and rows left as they were.

Today the runner queues up to kBlockStatements (25) statements and flushes them. Runs of preparable statements go into an EXECUTE BLOCK built by the free function BlockText. That block runs each UPDATE and appends '1' or '0' to M from ROW_COUNT, so RunBlock can note unmatched codes. A lone statement, or anything not preparable, goes through RunAsText, which notes an unmatched code when RowsAffected is 0. Nothing in this path ever asks whether the row already held the values, so every matching UPDATE touches its row.

I could read each row first and compare on the client, but then I would have to reproduce Firebird's conversions: 1.50 against a NUMERIC holding 1.5, floats, NULL against NULL. I would rather let the server compare. With only_changed, each UPDATE inside the block gets an extra condition, an OR of "column IS DISTINCT FROM :param" over every assigned column except the code, which is the last part and the WHERE key. IS DISTINCT FROM handles NULLs. Text equality ignores trailing blanks, so for CHAR and VARCHAR columns I also compare OCTET_LENGTH. When ROW_COUNT is 0, I still need to tell an unknown code from an unchanged row. An EXISTS on CODIGO does that, so M gets '0' for updated, '2' for unchanged and '1' for no such row. RunBlock then counts '2' into unchanged_, '1' into the unmatched codes as before, and anything else into changed_. RunAsText counts changed_ when rows were affected.

That means BlockText needs options_ and column_kinds_, so it becomes a const member. ColumnKind gains kText, mapped from RDB$FIELD_TYPE 14 and 37 in LoadColumnKinds. Preparable currently rejects only kOther. It has to accept just kExactNumber and kFloat, or text columns would slip into its numeric checks. The comparison lives only in the block, so with only_changed a single preparable statement must also go through RunBlock. LoadColumnKinds must then run even when just one statement is pending. The Flush branch that used to send single statements to text becomes plain "not a block".

Each compared statement adds about 1.3 KB of text, so with only_changed I cap blocks at 10 statements. A static_assert checks that kBatchSize is a multiple of it, as for the 25, so a block never spans a commit. If a block fails, the existing fallback stays: its statements run one by one as text and blocks are turned off. Those statements, like any that are not preparable, execute as written and count as changed when they hit a row. Batches still count every statement, skipped or not, through contador_comando_.

Outside this file, the Options struct gets only_changed and the runner exposes changed() and unchanged(). The import passes the option through and reports the counts with a flag saying a comparison was made. The cycle probably reads the option from settings, and that wiring still needs a look.

The test should use an AFTER UPDATE trigger that logs codes, so it sees which rows were actually written. It should cover equal rows, one differing column, NULL against NULL, a NULL-ness difference, a NUMERIC trailing zero (no update), a VARCHAR trailing blank (update), the same trailing blank (no update), and a float column. It also needs an unknown code counted as unmatched. Applying the same lines with and without the option must leave identical rows, and changed() plus unchanged() must match the cases.